When a unit is attached but the user may not open it, the command-line link tool only says "no unit found". That is misleading. It should say that permission is the problem and tell the user how to fix it with the udev rule and a rules reload, as the GUI's access notice does.

Today LinkTool::run, when waitForUnit fails, asks HidDevice::lastOpenProblem and picks between only two messages. InUse gives "the unit is in use by another program", and anything else gives "no unit found". A PermissionDenied open therefore looks to the user like no device at all. The GUI has its own advice text in UnitAccess::noticeText, but it names only the copy into /etc/udev/rules.d/. It also ignores the packaged install and the udevadm reload.

I want one translated advice string owned by HidDevice, so the GUI and the CLI cannot drift apart. UnitAccess::noticeText will return it, and run will use it for PermissionDenied. I read lastOpenProblem once into a local and branch on it three ways. To test this, the simulator needs a way to refuse opens. With a --sim-access denied option, the virtual unit reports PermissionDenied before InUse. A test should check that the tool prints the permission advice and exits with failure, and that "no unit found" still appears when nothing is plugged in.